The command-line tools repeat the same place handling in more than one source file. Each has its own copy of the code that finds the program's data folder, looks up a `--city` in the city list with its zone, and loads the daylight-saving rules for `--dst auto`. The copies have already begun to differ in small ways, so a fix to one can miss the other. I want one shared version that every command uses, so that `--city` and `--dst auto` find the same places, apply the same rules and give the same error messages in each tool. Behaviour should not change.

In this file `ProgramFolder` works out where the data files are. It reads `/proc/self/exe`, or falls back to the absolute `argv0`, and takes that folder. If `citylist.txt` is there it uses that folder; if not, it tries the installed data folder through `NOX_DATADIR_FROM_BINDIR`. `PlaceAtCity` reads the list, adds the zones from `cityzones.txt`, calls `astro::FindCity` and copies the longitude, latitude, zone and IANA zone into the options. `AutoDst` checks that a city was given and that it has an IANA zone, then loads `astro::ZoneRules`, and each of those steps has its own error message. The other command's source has the same `ProgramFolder`, character for character, and an almost identical `PlaceAtCity`. Besides binding the city by reference, it also writes the city's canonical entry back into `o.city`.

The trouble is plain duplication. Each file has its own copy of the lookup and of the error wording, and the two copies are starting to drift. One binds the city by pointer and the other by reference, and only one of them normalises `o.city`. I plan to move the folder search, the city lookup and the zone-rule loading into a shared `cli/place` unit. It will have `ProgramFolder`, a `FindCityPlace` that fills a plain `CityPlace` (lon, lat, zone, ianaZone, entry) and returns an error string that is empty on success, and a `CityZoneRules` that takes a has-city flag and the IANA zone and reports `why`. Each command still owns its own `Options` and `Fail`. So I keep the thin `PlaceAtCity` and `AutoDst` wrappers in each file and do not push `Options` into the shared code. That keeps the shared unit free of any one command's option layout.

The error text must stay exactly what it is now. A parse error that starts with "line " gets the path put in front. A city that is not found ends with " in " and the path. `--dst auto` without `--city`, a list with no zones, and a zone with no rules in `ZoneInfoDir()` each keep their own message. All of that formatting moves into the helpers, so they have to reproduce each case. This file does not write `o.city` back from the entry, and I leave it that way. Only the other command uses `c.entry`, so the `entry` field has to carry what `City::entry()` returned before.

Both files need to include `cli/place.h`. The old `ProgramFolder` definitions come out of both. The build has to compile the new unit into both tools and pass `NOX_DATADIR_FROM_BINDIR` to it, since the macro is now used there. Callers elsewhere that relied on either local `ProgramFolder` should probably be checked too.

The tests should pin down the error strings above for both tools. They should also check that a multi-word query such as "London, Canada" resolves to the same coordinates and zone as before. And `--dst auto` should give the same DST choice both when `--jd` is given and when it is not.